The test model states, in three places, which price record a hand-over item is priced by: once when it decides what the program will ask, once when it builds the expected quotations, and once when it checks an export. Each place copies the key join and repeats the handle rule: the size joins the size table, and a row with a Null or empty size takes the price typed for an empty size. Because the copies are kept by hand, a fix to one can quietly miss the others. The model should state each rule once, with no change to what it predicts.

Three functions in this model carry the same lambda, `joined`: modelOf, modelQuotations and compareExport. It picks kCodeJoin, kSizeJoin or kGlassJoin by table. It then returns the first stored record of that table whose joined key matches the hand-over key, or null. The handle rule is copied too, and the copies differ in form. modelOf builds an optional `blank` record from c.blankSize and has a `hardwareRecord` lambda hand back a pointer into it. modelQuotations and compareExport instead compute a `blankSize` flag and look up a record only when the size is given. They then fall back to c.blankSize->first times c.blankSize->second by hand, in one case rounded with round3 and in the other not. Size "A" joins key 2 and any other size joins key 3.

The rule is the same in all three. The risk is that a change to it, such as how an empty size is treated or which key a size joins, has to be made three times. Nothing would flag a copy that was missed. Quotation prices, export prices and the doubtful-figure question would then disagree with one another, and the model would report faults against the program that are really its own.

My plan is to lift the join and the handle rule into free functions next to figureRefusal, and have all three callers use them. The join takes the model, the table and the key, and returns a pointer into m.stored. That pointer stays valid as long as the model does, so the `joined` lambdas can shrink to one-line forwards and the glass and profile code around them does not change. The handle lookup is the awkward part. For a blank size it has to produce a record that is not stored. The modelOf lambda kept that record in a local optional and returned a pointer into it, which only works while that local lives. I would rather return the record by value as an optional. The blank case is then built as ModelRecord{2, -1, 0, false, first, second}, so figure times discount gives the same product the other two callers computed by hand. A small helper for "size given" (neither Null nor empty) serves both the lookup and the callers that need the size text for the row or the export key.

That choice has a few knock-on effects. doubtfulRecord takes a pointer, so in modelOf's figure check I hold the optional in a local and pass its address or null. The `pjMissing` test only needs truthiness, so it works on the optional directly. In modelQuotations the price becomes round3(figure * discount) when there is a record and 0 when there is none. The old code gave the same results: the rounded product for a record, the rounded blank price for a blank size that has one, and 0 otherwise. In compareExport the unrounded product or an empty optional is stored under the size text, or under "" for a blank size, just as before.

A few edge cases are worth checking. A blank size with no c.blankSize must still count as missing, and it does, because the lookup returns no record. A non-blank size that joins no stored record must still be missing even when a blank price exists. The new lookup only falls back to the blank price when the size is blank, so that holds. And a size of "A" versus any other text must still pick key 2 versus key 3.

No output should change, so the existing typed-model tests are the main check and should pass as they are. If a focused test is added, it should pin down four cases through both the quotation and the export: a blank-size handle priced from the typed blank price, an "A" handle and a non-"A" handle priced by their joined records, and a handle with no record. That last one should give 0 in the quotation, an empty price in the export, and a missing-record question.